The toolkit's test helpers and the VSTGUI binding's test helpers each carry their own copy of the same pixel utilities. Both can build PNG bytes for a test picture and compare a colour within a tolerance, under two spellings (colorNear and colourNear). The "bounding box of inked pixels" loop is written out twice, once on the toolkit canvas and once over the editor's frame buffer. The copies have already drifted in signature and name. I want one shared set of picture and pixel helpers that both groups of tests use, under a single colour-comparison name, so a fix or tweak only has to be made once.

Today this toolkit test header defines, inside ostrel::test, a makePng template that takes width, height, an alpha flag and a pixel function. It writes premultiplied words into a cairo image surface, ARGB32 or RGB24 depending on the flag, and streams that surface out as PNG. It also defines colorNear, which checks the four channels against a tolerance that defaults to 2. Canvas::inkBounds scans the surface for pixels whose alpha is strictly above a threshold, defaulting to 0, and returns an empty CRect when nothing qualifies. The binding's test header has its own makePng with no alpha flag, always ARGB32, and its own colourNear that is identical apart from the spelling. A fixture in the editor tests repeats the ink scan over FrameBuffer with a threshold of 127.

So the same three pieces of logic exist two or three times with small differences, and the names don't agree. Since both headers live in ostrel::test, I suspect a test that pulls in both would also hit a redefinition of the near-identical inline helpers. I'd rather have one header, PixelTestSupport.h under tests/gui/toolkit, that owns makePng, colourNear and a free inkBounds. Both support headers will include it.

I'm making inkBounds a free function that takes the width, height, threshold and a callable returning the alpha at (x, y), instead of one that takes a cairo surface. The frame buffer case isn't a cairo surface in the code I'm touching; it reads fb.pixel(x, y).alpha. A callable covers the canvas and the frame buffer alike, and it keeps the strict "above threshold" test, the empty-rect result and the x+1/y+1 right and bottom edges in one place. The canvas keeps its member as a thin wrapper that passes its own alpha accessor. Inside that member an unqualified call to inkBounds would find the member itself, so I have to spell the free function as ostrel::test::inkBounds. The editor fixture's ink() becomes a one-line call with 127.

For the colour check I'll keep the British spelling, colourNear, because the binding already uses it. That means every colorNear call in the toolkit tests has to be renamed, including the frame zoom and alpha tests, the bitmap pixel access and offscreen context tests, and the text edit test. Any call that passes a tolerance keeps it.

makePng is the awkward one because the two versions take different arguments. The shared version has to serve the toolkit's four-argument calls with an explicit alpha flag and the binding's three-argument calls. I still need to check which form it takes and whether any binding call site needs the flag added. Either way the binding's callers must keep getting ARGB32 with alpha, as they do now. In this header, `<algorithm>` and `<cstdlib>` go once the loops and std::abs leave. `<cstring>` stays and `<cstdint>` is added for whatever else in the file still needs them, which I should confirm. The binding header can drop cairo.h, cstdlib and cstring.

Nothing new needs a test of its own, because the existing pixel tests exercise these helpers. The checks that matter are that every toolkit and binding test still compiles and passes with the same tolerances, that the ink rectangles come out the same at thresholds 0 and 127, and that the blank cases still give an empty CRect.